When a restore stops partway, its copy of the generation stays beside the store. A compaction that keeps backups can then prune old generations, possibly including the one that copy came from, before anything has dealt with the leftover. The leftover should be dealt with before pruning, and compaction must still succeed if that cannot be done.

Today `compactStore` does a quick integrity check and removes its own stale copy. It then writes the compacted copy, keeps a generation and prunes. Nothing here looks at a restored copy an earlier restore left beside the store. Restore now names that file through `restoredCopyOf` and takes up such a leftover rather than unlinking it. The engine can also take it up at start. Compaction is a separate path, though, and its prune may remove the generation the leftover copies. So I call `takeUpRestoredCopy` right after `removeStaleCopy`, before `copyBegun` is set and long before `pruneIfPossible`. I do it only when a `BackupPlan` is given, since it needs `backup.now` and `backup.calls`, and without a plan there is probably no prune to race.

I wrap the call so a `StoreError` is swallowed, the same way `pruneIfPossible` tolerates failure. Compaction does not depend on the leftover, and a later start can retry. Tests should cover three cases. A leftover copy beside the store is taken up before the prune runs. A take-up that fails still lets compaction finish. Without a backup plan, the leftover is left alone.